The benchmark source has a few spots that don't match the project's formatter output. The wrapped display-name string and the ChangeServiceConfigA call in ChangeDisplayNames break lines differently than the formatter would, and the one-line if/else in MeasurePasses's lambda doesn't match either. Running the formatter produces noise diffs. The file should match formatter output exactly, with no change in behavior.

This is a formatting-only change; nothing about what the benchmark does should move. In ChangeDisplayNames, the display string is built by concatenating "Benchmark service ", the index, " round " and the round number. It is currently split after " round ", and the formatter probably prefers breaking after the `=` so the whole expression fits on one continuation line. The ChangeServiceConfigA call passes six nullptrs and then display.c_str(). The last argument currently sits on its own line, but it fits on the line with the nullptrs. In MeasurePasses, the run lambda puts `if (ours) cycle.Tick(); else BareEnumeration();` on two compact lines. The formatter wants each branch body on its own indented line.

I'll apply exactly the formatter's layout rather than hand-tweak it, so the next formatter run is a no-op. The key thing is that the same calls happen in the same order with the same arguments, especially the order of ChangeServiceConfigA's parameters. There is nothing new to test beyond confirming that the file builds and that a formatter check reports it clean.